The night-call spacing pass is slower than it needs to be. For every weekend or Friday placement it works out the extra weekend days that the spacing rule also covers, and each time it builds a new heap-allocated list holding at most two offsets. The pass runs very often during assignment, so these small allocations add up. I want this lookup to stop allocating. The penalties applied, their order and the resulting schedules must stay exactly as they are today.

OtherWeekendDays returns a std::vector<int> of day offsets relative to a Friday, Saturday or Sunday placement. A Friday gives +1 and +2. A Saturday gives +1, plus -1 when the type is a night type and Fridays are included. A Sunday gives -1, plus -2 under the same condition. Any other weekday, or a type that is neither a night type nor spaced weekend day work, gives nothing. ApplySpacingAfterNightCall calls it once per placement and then loops over the offsets for each j up to spaceWeekends. Because the result is a vector, every non-empty return allocates, and this is the hot path.

The size is never more than two, so I'll return a small value type: a std::array<int, 2> with a count. That is lighter than a static_vector-style helper and avoids a static lookup table indexed by weekday, which would be harder to read. It also keeps the function's logic recognisable. I'll pull out a fridayToo flag for the nightType && includeFridays condition. When a single offset is returned, the unused slot is 0 and the count is 1. The caller has to loop on count rather than iterate the whole array, otherwise it would add a penalty at offset 0, which is day d ± 7j, the placement's own weekday j weeks away. The includes change: add <array> and <cstddef> for std::size_t, and drop <vector> if nothing else in the file still uses it (that needs a quick check).

A test should check the offsets and their order for each of the three weekdays under every combination of nightType, spaceWeekendDayWork and includeFridays. Most importantly, it should check that the spacing penalties from ApplySpacingAfterNightCall are identical before and after the change, and in particular that the single-offset cases never penalize day d ± 7j.